Three problems come up around writes and refreshes on a browsed statement. When the first item of the data source is computed, the write query is built against the wrong table name, or none, because such an item comes from no table. When a next block is fetched after reading a row, the search is anchored without that row's refused values, unlike a refresh, so it can miss the row. And when a second write notification arrives while a refresh is still pending after a return to a position, the refresh restarts from the record read last instead of its own record. All three should find the right table and row.

In _bBuildQueryStart the table name for the write query comes from item 0 of m_piDataSource, passed to _GetDBSourceName. A computed item has no source name, so a description that starts with one gives an empty or wrong name to pclCommand->bComplete. I want the table of the first item actually read from a table. The fix is to walk the items from index 0 until csName is filled or piNAGetItem returns null. I skip any item whose pszGetSourceName is empty and release every item I fetch. If no item has a source, csName stays empty, which is what happened before with a null first item. Multi-table sources are still refused earlier through bSourceIsQueryOnMultipleTables, so taking the first sourced item is enough.

_KeepAnchorServerValues hands the search the server texts of the anchor row's times and date-times, taken through _KeepServerValues when a statement SQL exists. The refresh path does more: after _KeepServerValues it calls _bAddRefusedServerValues on the saved record, because the refresh's condition may write any refused value and has to match the server's text for it. The next-block search builds its condition from the same kind of record, so it needs the same texts. I add the refused values of m_pclStmtOriginalRecord to the table with the same arguments the refresh uses. I call it whether or not m_pclStatementSQL is set, since the refused values belong to the record and not to the result.

The third problem is in OnNotifyOperation. On a refresh it calls bSetParseNeedUpdate with only the cause. Going by the new comment, that path refreshes from the record the statement read last. If a refresh is already pending (m_eParseNeedUpdate is not UPDATE_NONE and m_nRecordSaveID is not -1), for example after a return to a position, that pending refresh already owns a saved record and its server values. Replacing them with the last-read record moves the refresh to the wrong row. In that case I pass m_nRecordSaveID back in, so the pending refresh keeps its own record.

The server values also have to follow that record as the write left it. The code that fills m_tabRefreshServerValues (clear, copy the save into a fresh CNARecordValue, _KeepServerValues at the current row, then the refused values) sits inline in bSetParseNeedUpdate. I move it into a member, _KeepRefreshServerValues, that reads m_nRecordSaveID instead of the argument, and call it from both places. Passing the same id through bSetParseNeedUpdate adds a reference and releases one on the same save, so the count stays balanced. I still need to check whether that method's own branch recomputes the values when the id does not change. Calling the helper explicitly after it makes the result certain either way, and the cost is one record copy. The header needs the declaration, and the comment on _KeepAnchorServerValues should mention the refused values.

Some edge cases need care. The helper returns early when m_nRecordSaveID is negative, m_pclDataAccess is null, or allocation fails, and in each case it leaves the table cleared. If bCopySaveToRecord fails, the table also stays empty, as before. The QT_INSERT follow-up that re-reads an empty result still runs after either branch, because it only looks at eType, m_eParseNeedUpdate and the cache index.

Tests should cover four things. First, a write query on a description whose first item is computed should name the table of the first real column. Second, a next-block fetch anchored on a row with refused values should find that row. Third, two write notifications in a row, after a return to a position, should refresh onto the originally pending record with server values taken from it. Fourth, a single notification with nothing pending should behave as it does now.